When a lab archive is set up, saving a study still only writes the file to disk. No version is kept in the archive. That means there is no record that the bytes on disk were ever archived, and no way to refuse a save the archive would not accept. Saving should keep each version in the archive first, with its changes and the reason when the analyst gives one. The file should be replaced only once the archive holds those exact bytes. If the archive refuses, or the analyst cancels the reason, the file must stay as it was. Without an archive, Save behaves as before.

Today StudyDocument::write takes only a path and returns nothing. It builds the bytes with contents_.fileBytes() inside the BusyCursor block, hands them straight to writeStudyFileReplacing, clears the modified flag and updates path_ and the caption. Both save and askNameAndWrite then return true without condition, so nothing between the user and the disk can say no. The archive session can keep a version and throws ArchiveError on refusal, but it has nowhere to hook in. It can also return nothing when the reason is not given, and save has no way to report that.

I will have write take the parent widget and return bool, and I will make the bytes first, before anything else is touched. That keeps the existing guarantee that a count that does not convert stops the save early, and it now also stops it before the archive. When archiveSession() exists, keepVersion gets the previous SavedVersion and previous bytes, which I store as archivedVersion_ and archivedBytes_. If it returns nothing, write returns false, the file is untouched and the document stays modified. An ArchiveError simply propagates. I update the stored version only after the archive accepts it.

The awkward edge is when the archive succeeds and the disk write then fails. The version now exists in the archive, but the file is the old one. I will catch the StudyError and rethrow it with an added Spanish sentence naming the study and version number, so the user knows the archive already holds this version. Without a session I rethrow unchanged. save and askNameAndWrite simply return write's result. Callers of write and the header declaration need updating, and the archivedVersion_/archivedBytes_ members need adding.

Tests should pin down a few things:
- a cancelled reason leaves the file's bytes and the modified flag intact
- an archive refusal throws and does not write
- a successful save chains versions through archivedVersion_
- a failed disk write after archiving carries the extra message